At startup the program posts scheduled debits into the cash ledger and account files. Today it writes each month file straight to disk, one day record at a time. A crash or power loss partway through therefore leaves some debits posted and others not. A later catch-up can then post the same payment twice or miss it. I want all the writes from one startup posting run to land on disk together or not at all.

Today the day-record helpers in the month-file code work on a directory path. `EnsureMonthFile` creates a zeroed month file on disk. `ReadDayRecord` reads a slot with `ReadAt`. `WriteDayRecord` writes a slot with `WriteAt`. The debit-posting code calls these directly for every cash line, so each debit touches disk immediately and separately. That is why a run cut short leaves the ledger half-updated. The journal work gathers a run's writes into a `FileChange` that is applied as one unit. The month-file helpers need overloads that take a `FileChange` instead of a path, so `PostToCash` can stage its edits there.

I'm keeping the path-based versions for the other callers that still want direct I/O. The `FileChange` overloads have to see their own earlier staged writes. `PostToCash` may create a month file and then read a day from it in the same run. It may also add a second line to a day it already changed. So the reads go through the change's `ReadAt` and `FileSize`, which should overlay staged writes on the file's contents. I'll check that this holds.

For `EnsureMonthFile`, a bad month falls back to `CheckDate`'s error. A file that exists with nonzero size is left alone. Not-found or size zero stages a full zeroed file of `kMonthFileSize`. Any other error is returned. A read that reports not-found gives an empty `DayRecord`, the same as an unwritten day. Tests should cover two debits on the same new day in one change, and confirm nothing reaches disk until the change is applied.